The pool tests that leave a staging buffer mapped, or with a mapping still pending, each build the same map-for-read callback setup inline. The only difference between them is the callback mode. One of them also drops the future returned by the map call without saying that this is intended. In the round-trip test, a single-line `if` carries a long assertion with a trailing message, which makes it hard to read. The tests should state their intent with less repetition and the same coverage. This is part of a wider tidy-up of duplicated WebGPU boilerplate.

Right now the AMappedStagingBufferIsUnmappedBeforeReuse test and the AStagingBufferWithAPendingMappingIsDropped test each build a WGPUBufferMapCallbackInfo by hand. Each sets the mode, installs a callback that does nothing, and calls wgpuBufferMapAsync with WGPUMapMode_Read over bytes 0 to 64 of the staging buffer. The first test uses WGPUCallbackMode_WaitAnyOnly and passes the future to device().wait. The second uses WGPUCallbackMode_AllowSpontaneous and throws the returned future away silently. Both copies are identical apart from the mode. The same kind of consolidation is happening elsewhere: the adapter and device requests are getting a shared await helper, and the string-view and name helpers are moving into a common header. So I'm taking the repetition out here as well.

I'll add a small free helper, map_for_reading(raw, mode), next to the tests. It takes the raw buffer and the callback mode and returns the WGPUFuture. Making the mode a parameter is the smallest surface that covers both callers. I considered having the helper also do the wait, but that would not suit the pending-mapping test, which deliberately does not wait. That test needs the mapping still outstanding so it can check WGPUBufferMapState_Pending before the guard drops the buffer. The size of 64 matches the get_staging_buffer(64) request in both tests, and I'll say in a comment that the helper maps the first 64 bytes. In the pending test I'll cast the result to void, so that ignoring the future reads as a choice rather than an oversight.

The callback stays a captureless lambda. That means it converts to the plain function pointer the C struct expects. No userdata is needed, since neither test inspects the status. The existing assertions stay as they are. The first test must still reach WaitStatus_Success and observe WGPUBufferMapState_Mapped before the guard takes the buffer. The second test still records whether the state was Pending, because on some backends the mapping may already have resolved spontaneously.

Separately, in the typed round-trip test, I'll put braces around the `if (n > 0)` memcmp expectation. The statement with its streamed "n = " message is long. The brace form avoids dangling-statement surprises with gtest macros and keeps the zero-length skip explicit. The tests already pin down behaviour: a mapped buffer is unmapped before reuse, a pending one is dropped, and uploads read back byte-exact. So this change only needs to keep them compiling and passing unchanged.